The same small helper, which wraps a single drawn image into a one-frame Picture, is copied into the anonymous namespace of several picture-group files. The copies could drift apart. One shared helper, used by every group, is wanted so that still pictures are built one way everywhere.

In the user-menu pictures file, a local `still(path, draw)` in the anonymous namespace returns a Picture with the given path, a lambda that yields a one-element QVector<QImage>, and 0 as the last field. The login, chart panel, home and icon groups carry identical copies. The logger group has its own `still` that prefixes "logger/" and builds the same Picture inline. I'll declare one function next to the shared drawing helpers such as blankImage in the common header, define it once, and delete the copies. I won't just rename them locally, because that keeps the duplication.

Every call site in this file, for the trash, the select button and the grey and green menu templates, switches to the shared name. The paths and draw lambdas stay the same. The logger wrapper keeps its prefix and delegates to the shared helper. A test should check that each path still produces one frame with 0 as the last field, as before.